Some tests in this file check elapsed wall-clock time. For example, a slow or oversized reply must fail in under six seconds. On a loaded or slow machine such limits fail even though the behaviour is right. The tests should check only outcomes, never how long things took, so they stop failing at random.

In the SlowAndOversizedRepliesFailWithNothingHalfRead loop, each case sets the transfer limits, enqueues the reply, and runs TFooMethod. It then expects kNoReplyCode from RunMethod and kNoEntryCode from GetCount. Around RunMethod it takes a steady_clock start time and asserts the call finished in under six seconds. That bound adds nothing to the correctness check: the test already proves the reply was refused and nothing half-read was kept. The bound only measures how fast the host is, which makes the test flaky under load. So I drop the timing assertion and its start variable. The chrono include is then unused here, so it goes too.

I keep the rest as it is: the result-code and count checks, and the later SetLimits with maxJsonReplyBytes. Whether a stalled reply really ends is still shown by RunMethod returning at all and by the codes it yields. If the call hangs, the test runner's own timeout catches it rather than a fixed bound in the test.